When an export verifies several spans at once, each span starts its own read-ahead with its own decoding threads. Together they can take more threads than the machine has cores. Read-aheads across the process should share a bounded pool of threads, and a reader should fall back to plain reading when too few threads are free.

Right now a ReadAhead is built with a caller-chosen `workers` count, and nothing ties one instance to another. Concurrent spans in an export each spin up their own workers, and the total is unbounded. The fix is a process-wide atomic count of running workers. The budget is hardware_concurrency minus one, each reader is capped at a small maximum, and a reader that cannot get at least two workers gets nothing. I'm putting this in a static factory, `start`, that reserves workers before constructing and returns null on refusal. A null result is the clearest signal for a caller to read directly. I'm keeping the constructor with an explicit `workers` parameter, probably for tests. Reservation uses a compare-exchange loop so two readers can't both claim the last slots.

The destructor has to join the workers before it gives their count back, otherwise a new reader could oversubscribe while the old threads are still finishing. So I'll clear `workers_` explicitly and then subtract. One thing to check: readers built directly through the constructor never reserve, yet the destructor still subtracts their count. Either all production callers move to `start`, or the constructor does the reserving. Call sites that build a ReadAhead need updating to handle null. Tests should pin down three things: a null result once the budget is exhausted, a slot being reusable after a reader is destroyed, and a machine with very few cores never getting a reader.